The Win32 platform code spells its fallible results through the local aliases OsResult<T> and OsStatus from os_result.hpp. Everything else in the project writes core::Result<..., E> in full and propagates errors with LARKSPIRE_TRY. This file and the interfaces it implements, RemoteDesktopClient and FileSystem, should use the same explicit spelling. Error forwarding should stop being done by hand with "if (!x) return core::fail(x.error())". The aim is one way to write and propagate errors across the codebase, with no change in behaviour.

Right now MstscClient::start unpacks processes_.start by hand and returns an OsStatus. has_ended returns OsResult<bool>. write_connection_file holds OsResult<std::string> and OsStatus locals. The remote desktop factory checks write_connection_file's result and forwards the string error with core::fail. The aliases hide which error type travels. They also make the platform headers depend on os_result.hpp instead of the shared core::Result and OsError. Several spots repeat the same two-line forward-the-error pattern.

I'm spelling every type out as core::Result<core::Ok, OsError> or core::Result<T, OsError>. The overrides have to match the changed virtuals in RemoteDesktopClient and FileSystem, and Win32FileSystem and the credential store change in step. Where the code only forwards the error unchanged, I switch to LARKSPIRE_TRY. In start that yields the process value directly, and in the factory it yields the path string, so the later *written becomes plain written.

In write_connection_file I keep the explicit checks. There the OsError is wrapped into a "Could not write the connection file: " message, and a random_bytes failure maps to kRandomFailedText. A bare TRY would lose both, and the error type differs (std::string versus OsError). Those paths should come out byte-for-byte the same. The headers need core/result.hpp and os_error.hpp in place of os_result.hpp. Any remaining users of the aliases need a look before os_result.hpp can go. Tests should pin behaviour, not spelling. A failing processes_.start should still surface from start(). A failed temp_folder or write_file should give the prefixed message, and a random failure the fixed text. On success, the connection path should be passed to MstscClient for both of its path parameters.